The dialog theme tests miss two ways a theme can fail. When every font the game ships, not only the dialog and control-label fonts, is a file with no letters, the text checks still pass, because a row of missing-glyph boxes counts as drawn pixels. The tests should prove that such texts fall back to a font that really draws them, and that the player is told which font lacked letters. Separately, pictures are only tested at alpha 1. A picture whose pixels sit just under the visibility threshold must also be reported and replaced, for the OK button, the check boxes and the frame tiles.

The letterless-fonts theme today writes a letterless font only under the dialog and controllabel sections. The dialog descriptions name their own fonts, bankgbtm.ttf, title.ttf and MahJongNum.ttf, and those still draw. So many texts never reach the broken font. The texts that do reach it are judged by counting non-background pixels against a floor of 20, and a font whose only glyph is the missing-letter box draws a box for every letter. That passes the count, so the theme shows nothing about fallback.

To make the theme bite, I overwrite each shipped font path with a letterless font too. I copy the test sans font to a separate file and make that file the game's default through app->SetDefaultFontName, so there is one font left to fall back to. The pixel count stays, and I add a check that the font the text was actually shown in has a glyph for every letter of its shown text. For that I need the text item to expose the font it chose; I still have to confirm that ShownFont exists on it.

I use TTF_GlyphIsProvided on the raw font. Bytes at or below space are skipped, since blanks need no glyph. Bytes from 0x80 up are skipped as well, because checking multi-byte letters byte by byte would be wrong, and the UTF-8 themes already cover them. A null font or a null raw font counts as a failure. In the main test, after the dialogs close, the letterless theme should also find a file notice containing ".ttf lacks letters the game's texts use". That is the fallback announcing itself, in line with the FontTest that expects a single "lacks letters" notice from KeepIfItDraws.

The clear themes write pictures at alpha 1, far below anything seen. The production code now judges visibility by DialogParts::kLeastSeenAlpha, and for pictures read without their alpha, by the picture's own alpha canvas. The edge that matters is just under that threshold, so I generalise ClearPicture to take an alpha, defaulting to 1 so the existing themes keep their behaviour. I add three faint themes at kLeastSeenAlpha minus 8, for the OK picture, the check box and radio pictures, and the frame tiles.

That value is chosen so the pictures, blended onto black, still show distinct colours. This keeps the test about the alpha judgement and not about colours collapsing together. The faint themes need names, setup cases and entries in the all-themes instantiation. They also need NamedPart cases expecting the "has no visible pixel" notices: OK in the notice and players dialogs, the checkbox in options, the radio in no-moves, and the tiles in the quest prompt. Faint OK also joins the button-row suite next to clear OK.

The test file carries its own SeenApart with an eight-shade tolerance, which std::abs needs cstdlib for. DialogParts now offers SeenApart itself, and the production look comparison uses it. Keeping a private copy risks the test and the code drifting apart on what the eye tells apart, so I call DialogParts::SeenApart in the colour-counting and SamePixels helpers, drop the local one, and remove the cstdlib include. The new includes are SDL_ttf for the glyph query, Font, and the media test support header for SansFont.